When course resources are gathered, a local file is copied straight to its final name in the course. If the copy is cut short by a crash or a full disk, a truncated file can be left under that name, and later runs may treat it as already present. A disk-full failure also looks the same as any other failed copy. A gathered file should appear under its name only when it is complete, should never replace a file already there, and callers should learn when the copy failed for lack of space.

Today `CopyResources` handles a local, gatherable source in a few steps. It checks whether the target exists using `fs::symlink_status`. If it does not, it calls `fs::copy_file` with `copy_options::none` straight onto `record.strTarget`. If that fails, it removes the target as a partial copy. This cleanup only works while the process is still running. If the process dies during the copy, the half-written file stays under the real name. The existence check and the copy are also separate steps, so the "never overwrite" rule depends on nothing appearing in between. All failures are reported only by index in `failed`, so a caller cannot tell a full disk apart from a missing source.

My plan is to copy into a temporary path beside the target, using `File::MakeTempFilePath` and `File::CopyOneFile`. The third argument is false, which is probably the no-overwrite choice. Then I move the temporary file into place with `renameat2` and `RENAME_NOREPLACE`. That rename only succeeds if the target is absent, so it replaces the separate existence check. Because both files sit in the same folder, the rename is a single atomic step and a crash leaves at most a stray temporary file. On any failure I unlink the temporary path, never the target, so an existing file is never touched. I catch `File::CFileException` and set a new optional `bool* noSpace` out-parameter when its error is `ENOSPC` or `EDQUOT`. Any other `std::exception` simply counts as a failed copy.

I also place `Fault::Step(false)` just before the rename, so crash tests can stop the process at that point. Passing false marks it as a step that NoSpace mode does not fail. The declaration of `CopyResources` and its callers need a look so that they pass or default `noSpace`. Tests should check three things. A NoSpace fault during the copy should set `noSpace`, leave nothing at the target and remove the temporary file. An Exit fault should never leave a partial file under the target name. An existing target should stay unchanged and its index should appear in `failed`.